The controller still takes its timing from display timers, so every test fixture has to route the fake display's timer callbacks into the controller by hand. Deadlines should come from the link alone, leaving the display with no timer duty and the fixtures without that wiring.

Right now both test fixtures register a timer handler on the fake display that forwards each timer id to the controller's onTimer. Rig does this in its constructor, and WithTower does it before starting the panel. WithTower also builds its FakeUi with true, which probably makes timers fire on their own so the real tower-sim run moves forward. Rig's header says its display timers fire only when a test fires them. Once the link's steady clock and sender thread carry every deadline, onTimer and the display timers have no job left. The forwarding lambdas then become dead wiring, or fail to compile once onTimer is gone.

I am removing the handler registration from both fixtures and constructing WithTower's FakeUi with no argument. I am also cutting the timer sentence from Rig's comment. FakeSerial's readSizes recording looks unused now, so I am dropping it, but I still need to search for any test that reads it. The remaining tests should show that the tower-sim exchange still finishes with no display timers. They should also show that Rig's deadlines fall due only when a test ticks the link at a later steady time.